When a result download finishes, the main window's status bar gives no sign of how many results were written or to which file. It should show that notice for a while. Afterwards it should go back to the usual connection text, unless something else has replaced the message in the meantime.

Right now ComPort1Open builds the "connected on <port>" message inline from kConnectedOnText and ComPort1->Port(). Nothing else can rebuild that text. The download's result callbacks only route messages and yes/no questions through dialogs_, and nothing reports written results in the status bar. To put a download notice there and later restore the connection text, I need that text in one place. So I'm pulling it into a const helper. It returns the connected-on-port text when ComPort1->Connected(), and kNotConnectedText otherwise. ComPort1Open will call the helper, so its output stays the same.

The new resultsWritten hook in setupTransfers shows the localized text and starts a single-shot timer. When the timer fires, it restores the helper's text only if currentMessage() still equals the notice. That way a newer message isn't clobbered. Calling the helper at that moment, rather than caching the text, also covers a port that closed during the wait.

A test should pin down two cases. The notice is replaced after the delay. A message shown meanwhile survives.